The flat surface practice computes its convection coefficients with no check on whether the input lies where its laws and property tables apply. The results then look trustworthy when they are not. The page should know and report when its inputs leave the range its formulas cover, the same way the other practices are getting this.

Right now the flat surface header exposes the example loaders, DeterminingSize, ComputeFlatSurface and ReportFlatSurface. Nothing says where the α formulas or the water and air tables hold. The compute step picks a row at the determining temperature and convects, but it never tests Gr·Pr or the table span. I want each practice to declare its ranges as a span of DeclaredRange over its own input and results. The generic helper in report/validity.h can then evaluate them. So this header includes validity.h and declares FlatSurfaceRanges() next to DeterminingSize. The other practices follow the same pattern, which is better than putting ad hoc checks inside each compute function.

The compute function also has to change. It has to store GrPr from the chosen medium's row, using |ΔT| and DeterminingSize, and after both medium branches it sets RangesLeft. If no medium matches, GrPr stays unset, so the ranges need to cope with that. A test should confirm that an input outside the laws' Gr·Pr span, or outside the table's temperatures, is reported in RangesLeft. It should also confirm that the built-in example reports none.